The loopback test HTTP server cannot serve a chosen path whose answer is held back. Only the fixed /slow path is delayed. Tests need a configurable path that answers 200 with a given body only once the test releases it. That lets them keep a publish busy mid-phase, for example while FrontPage is torn down, and check our waiting windows.

Today LoopbackHttpServer::Serve registers a path in served_ under mutex_. Answer checks served_ before the fixed paths and returns 200 with the body at once. The only way to delay an answer is /slow, which waits until ReleaseSlowAnswers is called, for 10 seconds at most. Tests about windows that wait while a publish is in flight need that same delay on a path of their choosing, with real content.

I'll add ServeLate alongside Serve, backed by a second map, served_late_, also guarded by mutex_. In Answer, the late map is looked up after served_, so an immediate entry for the same path wins. I copy the body and unlock before calling WaitForRelease, so other requests and Serve calls aren't blocked during the wait. Reusing the existing release mechanism, rather than a per-path release, keeps one switch for the test to flip, and it keeps the same time cap as /slow. A test should check that a late path doesn't answer before release and returns the body after it.